The module's diagnostic lines reach a consumer, such as a Python handler, as bare strings. Whether a line is an error, a warning or just information is lost, and so is its context: which task and which timer it came from. A traceback either disappears or shows up as unrelated loose lines. People who route these messages into Python's logging, for example through `log_to`, want one record per line, at the right level, with its context attached and its traceback kept with it. When no consumer is set, fd 2 should still get the full text, traceback included, in the order it was pushed.

Today the diagnostic queue takes raw text, splits it into lines and passes a consumer a batch of plain `std::string`s. With no consumer it writes the text to its stderr writer. The tests here only check strings: "before\n" and "\nafter\n" reach stderr around a consumer that collects 200 "line i" entries in order. Anything a producer knows about a message, such as the timer error's task id, its severity and its Python traceback, has to be flattened into text before it reaches the queue. A logging-based sink cannot recover that. That is the gap.

I want each queued line to carry a level, a set of named fields and an optional detail text, and the consumer to receive those structured lines. An easier path would be to encode the level as a text prefix, or to push the traceback as extra lines. Either way the association is lost, and a logger would receive the traceback as separate records instead of as exc_text on the record it belongs to. So `push` gains optional level, fields and detail arguments, and a plain `push(text)` keeps working. The existing 200-line check then compares against a `DiagnosticLine` built only from the text, which pins that the defaults stay as they are for callers that pass nothing.

The edge cases are in how one push maps onto several lines. If "one\ntwo\n" is pushed with a level, fields and a detail, both lines should get the level and fields, but only the last line, "two", should get the detail, because the traceback follows the message it explains. The first line gets an empty detail. On the stderr path, where no consumer takes the line, the detail has to be printed after its line, so "failed\n" with a traceback becomes "failed\nTraceback:\n  boom\n". It must also keep its place between "before" and the later "after".

The tests should pin several things. Stderr output includes the detail text, in order. The delivered count becomes 202. The two lines from the multi-line push compare equal to exact structured values, and only "two" carries "after two". The other tests in this file that set a consumer only need their lambda's parameter type changed to the structured batch. Their at-exit and blocking behaviour should stay as it is. Elsewhere, the Python handler, the new logger target and the timer error reporting need to consume or produce the structured lines. The timer error reporting probably needs its own test through a consumer of the process-wide queue.